The test suite has grown tests that check the same behaviour as other tests. Each duplicate adds run time and one more place to update when behaviour changes. I want a leaner suite where each behaviour is pinned by one clear test, with nothing lost in coverage.

In this settings test file, MalformedFileFailsWithItsLine writes a zrhost.ini whose third line has no separator. It expects Load(u"zrhost") to return VARIANT_FALSE and Read to give an empty Values. It also expects GetLoadError to mention "zrhost.ini:3". This belongs to the same cleanup as the dialog and terminal tests. There, a separate OK-click test becomes a check inside the nested-dialog test, and the message-box cases collapse into one table-driven loop. Here I am dropping the test rather than folding it into a neighbour such as ProgramNameFallsBackToLowerCase, because forcing a failing load into a passing test would muddy both.

The risk is losing the only check of three things: the reported line number, the file name in the error, and all values being discarded when one line is bad. Before deleting, I need to confirm that a test elsewhere, probably at the parser level, still fails on a line without a separator and reports "file:line". I also need to confirm that something still checks that a failed Load leaves no values behind. If either is missing, I should move that assertion rather than lose it.